Exporting the match schedule or the player list as PDF is slow on big tournaments with thousands of rows. The printed lists read every field of each row, even ones they never show. The PDF export should read only what the printed lists need, so these exports stay quick. The sheet exports should keep every field.

In exportPdfList, the Spielplan and Spielerliste cases call rows.spielplan() and rows.spielerliste() with no arguments. Those go to exportMatches and exportPlayers, which read every column for every row. Each column read costs time on thousands of rows, and the PDF pages never use fields such as schiri, or bezahlt, spielstaerke and spklasse. The row readers now accept an ExportFields argument. It defaults to All, so the sheet exports keep their full rows. Here I only have to pass ExportFields::Printed in those two cases, and I rewrap the Spielerliste call so the longer line fits.

GruppenTabellen, Teamliste and the other cases stay as they are. Their readers take no such argument yet.

A test should check that the Printed rows still give the PDF pages the values they print. It should also check that the skipped fields come back empty and not stale.